Two places in the simulator build the "Bounds" entry of a window description on their own: the simulated window server and the simulated window system that lists Mission Control's windows. Each has a private copy of the same rectangle-to-dictionary code. The two should share one definition, so the keys and the layout of a window's bounds cannot drift apart between the two sources of the window list.

Today this file has an anonymous-namespace helper, rectDictionary, that turns a Rect into a Dictionary with "X", "Y", "Width" and "Height". The window server's source has an identical private helper. SimWindowSystem::addToWindowList uses this file's copy for kBounds, after it flips the frame into the window list's space with primaryTop minus maxY. If one copy changes a key or adds a field, the Mission Control entries and the ordinary window entries would describe bounds differently. Callers that read the list, such as the label inspection that reads Mission Control's geometry, would then probably misread one of them.

I will take the server's copy out of its anonymous namespace and declare it in sim_window_server.h as windowBoundsDictionary. That header gains the geometry and value includes. Then I delete the local copy here and call the shared function. I could make it a generic rect helper in the geometry support code instead, but its meaning is narrower: the bounds a window description holds, in window-list space. So it fits next to the server's describe. The flip stays here and is not changed. A test should check that both kinds of entries produce the same key set for Bounds.